The label preview and the printer currently draw every text in the default family, whatever font the item names. Texts should be drawn in the families the window's font menus offer. Separately, the design window spells out its own literal TAB when joining item fields. It should use the program's single definition of the record separator, so readers and writers of records cannot drift apart.

In the MainWindow constructor I create m_itemRows, then Layout and CreateControls. Nothing tells m_renderCache which font families exist. Its font index is empty until set, so the renderer falls back to the default family for every text, in both preview and print. The font menus already come from the platform's family list. The cache should get the same list, so a font the user can pick is one the renderer can draw. I set it once in the constructor with FontIndex(platform().fontFamilies()), before any drawing, and include PlatformServices for platform(). I don't rebuild the index per render. A test should check that a text item naming an offered family is drawn in that family.

In Event_Open, tab is built as QString(QChar(9)). ItemRecords now exposes FieldSeparator as its one TAB, and the old tab() helper is gone. I build tab from ItemRecords::FieldSeparator and include ItemRecords.h. The value stays a TAB, so behaviour there is unchanged.